The test helpers that launch the loggersim and wordfile tools each build their shell command line on their own, with the same concatenation copied in both places. Have them go through one shared way of building the command, so that both helpers stay consistent and later tools can follow it.

Right now Loggersim and Wordfile each call RunCommand with the tool path (BRELVINOR_LOGGERSIM_PATH or BRELVINOR_WORDFILE_PATH), a space, the arguments, and a stream suffix that defaults to " 2>&1". The two bodies differ only in the path, so any change to how commands are formed has to be made twice, and the copies can drift apart. I add a small RunTool helper that takes the tool path, the args and the streams suffix, builds the string with a space between path and args and the suffix appended directly, and passes it to RunCommand. Both wrappers then become one-line forwards.

I keep the two named wrappers and their default streams argument rather than inlining RunTool at call sites. That way the existing tests need no edits. The resulting command string must be byte-for-byte what it was, especially the leading space carried inside the streams suffix. The current tests, such as the help output check, already cover this, so no new test is needed.